The stencil-shadow pixel test for the cube on the floor checks each sample point only against whatever colour it read before the shadow pass. If the floor or cube were drawn wrongly to begin with (too dark, black, or missing), "half of that" would still match and the test would pass. The test should instead check fixed, known colours: the grey floor and the white cube, halved where the shadow falls, under both face orientations and with the caster mirrored or not. The pixel-sampling helper duplicated across scene test fixtures should also live in one place.

Right now the MeshShadow test clears the buffers, draws the floor and the cube through DrawScene, and reads a "lit" pixel at every sample point through its own PixelOver helper. Then CastShadow switches the light at (-8, 11, 2) into shadow-casting mode, draws the cube again, possibly mirrored on x, and switches it back. Each point is then expected to be half its lit reading if shadowed and unchanged otherwise. The expectation comes entirely from the scene's own first render, so the test shows that the shadow halves what was there. It does not show that what was there was correct.

That is the weakness I want to close. If the floor came out black, every floor comparison becomes zero against zero. If the cube were missing, its sample points would just read the floor colour and still pass. I would rather compare against absolute colours. The floor is grey at 128 and the cube is white at 255, and each is halved where shadowed. Sample points with p.y equal to 0 lie on the floor and the rest lie on the cube. This removes the stored lit vector and the index loop, and one tolerance of 2 on the red channel covers both surfaces. Integer halving of 255 gives 127, which is well inside that tolerance.

I also want the scene setup to read straight through in the test body. DrawScene and CastShadow hide the fact that the caster is just the same cube drawn with the light's shadow flag set. So I fold them into a single DrawCube(mirror) that pushes the transform, lifts the cube by 1, applies the x scale and draws it. The test then draws the floor, calls DrawCube(1) for the visible cube, sets the face orientation, and brackets DrawCube(mirror) with the two SetLight calls. The mirrored caster stays worth testing because a negative scale flips winding. The cube is symmetric, so its shadow should not change, and the loop over orientation and mirror still covers every combination. The header comment should mention mirroring, since the test now states it.

PixelOver is the same projection-and-read in this fixture and in MeshEffects. I would rather have one copy in SceneFixture, which both already derive from, and drop both local copies. That shared version still needs to be added and checked against ProjectToScreen and PixelAt. The collision_commands include looks unused here, so it can go. I should confirm nothing in the file still needs it.

What the test should pin down is the absolute shadowed and unshadowed brightness at each point on both the floor and the cube. It should do so for both face orientations and for mirror values of 1 and -1, with the failure message naming the point's x and z so a miss is easy to locate.